The simulation backend carries its own private handler-list template for screen-change, application-launch and input-monitor subscriptions. The X11 backend already has an equivalent subscriber container, but it lives under the X11 directory, so the two backends keep parallel implementations of the same idea. Any fix to one, such as letting a handler unsubscribe while handlers are being called, has to be made twice. I want one shared, platform-neutral subscriber container that both backends use, with the sim backend behaving exactly as it does today.

Today the sim header defines `HandlerList<Handler>`. It keeps handlers in a `std::map<int, Handler>` behind a `shared_ptr` and returns a `Cancellable` that holds a `weak_ptr`. Cancelling after the list is gone therefore does nothing. Callers iterate over `snapshot()`, a copied vector, so a handler can unsubscribe in the middle of a dispatch. `SimScreens`, `SimApplications` (the class with `notifyLaunched`) and `SimEventMonitors` all use it. The X11 code includes "platform/x11/Subscribers.h", which is probably the same pattern under another name. I would rather promote that container to "platform/Subscribers.h" and point the X11 includes at it than move the sim template outward, because the X11 one is probably already shaped for real use.

The member types become `Subscribers<...>`. The call sites change too. `notifyChanged` and `notifyLaunched` call `notify()` / `notify(app)` instead of looping over a snapshot. `deliver` uses `forEach` with a lambda. Inside it, the mask test and the local-monitor veto that clears `delivered` stay the same. The `Global`/`Local` pair aliases still work as the element type. I need to confirm that the shared container's `forEach` and `notify` also iterate over a copy. Without that, a monitor that cancels itself during delivery would invalidate the iteration. I also need to confirm that its handles stay harmless after the container is destroyed. The `<map>` and `<vector>` uses go away with the template, so I should check whether this header still needs them.

Tests should pin down four things. Cancelling a handle stops further calls. A handler that cancels itself during `notify` does not break the current round. Cancelling after the owner is destroyed is a no-op. In the local path, one monitor returning no event makes `deliver` return false.